Two things are lost or missing at shutdown. If the user picks a language or clicks a tab and then quits before the device thread handles it, the task that passes the choice to the shell is dropped. MZT.ini then keeps the old language or page, and the next start does not show what the user last chose. Separately, the log file grows without limit. We want an upper size for it in the [Config] section, with a sensible default and range. When the limit is reached, one older file is kept beside the current one.

Today a tab click in the window posts a task to the device executor that calls shell_.RequestTab, and the language load takes a similar path. The settings written at the end come from the Settings the shell holds, so anything still queued when the program quits never reaches them. I don't want the window writing into Settings directly from the GUI thread, because the device side owns that struct. Instead I'll add a small mutex-guarded record, WindowChoices, in the settings header. The window notes each choice there at once, and the write-back reads it at the end. That makes it usable from any thread without touching the device thread's data.

Language and page need different rules. For the language, only a successful load should be written. A language requested without a dictionary, before any real load, means nothing should be written: that state is -1, and no note at all is nullopt. A failed request after a successful one must leave the last good value. The page can't just be "last asked". If the device side has already applied it, the shell's own state is authoritative and may have moved on since. So PageRequested hands out an increasing ticket, and the posted task calls PageTaken once RequestTab has run. PendingPage is non-empty only while the newest ticket is still untaken. I keep PageTaken as a max so that out-of-order completions cannot roll the count back. The write-back code still needs a look so that it prefers these pending values.

For the log, Settings gains logLimitKb, read with ReadInt and clamped like Baud, using a default of 10240 and a range of 64 to 4194304 KB. The log writer still has to be pointed at it. Tests should pin down the default, a normal value, a low value clamped to 64, non-numeric text falling back to the default, and the language and ticket sequences described above.